Two places (the headless runner and the benchmark/evaluation code) each carry an identical private helper. It waits up to a minute for the exact statistics to arrive from their worker thread before saving or feeding the evaluation. The copies already differ slightly in their comments and could drift further. Waiting for the exact values should behave the same everywhere and be written once, next to the statistics it waits on.

Right now each file defines its own AwaitExactValues that takes an ExactStatistics. If values() is already present, it returns at once. Otherwise it runs a local QEventLoop that quits when Changed fires with values() available, or when a one-minute single-shot timer expires. SaveEvaluationData, FeedEvaluation and RunHeadless all call it. The bodies are identical and only the comments differ. The headless file pulls in QEventLoop and QTimer only for this helper.

I'll make the wait a const member of ExactStatistics, AwaitValues(), and call evaluation.exact().AwaitValues() at every site. That puts it beside Changed and values(), which it depends on. A shared free helper in some utility header would also remove the duplication, but it would still sit apart from the class whose signal it listens to. The member needs the same early return, the same one-minute cap and the same quit condition. Changed can fire before values() is set, so the lambda must keep re-checking rather than quit on the first signal. After the move, the headless file drops its QEventLoop and QTimer includes. The other caller's includes probably need the same check. A test should show that AwaitValues returns at once when values exist, returns once they arrive, and gives up after the timeout.